When a grouped-shapes workbook is opened, the shapes' own names are not read in, and nothing reports that. Reopening and saving it, whether as .xlsx or as .xls, gives no hint that the names are gone. Loading should name each lost shape name. Members of a group should be summarised in one line that gives their count and the first name. These notices should show alongside the existing .xls cuts, so users can see exactly what a round trip drops.

Today this test expects the .xlsx resave of grouped_shapes and lo_grouped_shapes to report no losses at all. The .xls resave is expected to report only the three cuts: shapes saved as rectangles, adjust values, and fonts. That silence is wrong, because the loader does not keep a shape's name. The loader is being changed to report what it skips in drawings. Each shape name is one line, "图形名称“Arrow”未读入". A group's members become a single line such as "组合图形中 2 个图形的名称未读入（第一个为“Rect”）". So the expectations here have to follow. Since both fixtures get the same expectation, they probably use the same names: Rect, Arrow, Callout and UpCallout.

SavedWithLosses probably gathers load losses before save losses, so the .xls case should expect the names first and then the cuts. I build that list by concatenating the two. The names also turn up for files our own save writes, because our save names each shape as it makes it. The other drawing tests therefore have to expect them too, and LibreOffice's bodyPr insets now show up as load losses there. The test should fix the exact text and order of the lines, including the group summary, so that dropping a name, or listing each group member on its own line, is caught.